On a build made without the web service, the Account page shows beside the disabled Sign In a note meant for packagers: it mentions a configured web service and points to the README. Users can't act on that. The note should instead tell the user in plain terms that this copy of Vantorel was built without an account service.

Today `DashboardTexts::signInNeedsService` holds a sentence about a configured web service and the README. The Account page test checks the sign-in row by formatting that constant into the expected text. Because of that, a change to the wording would never be caught. The test would follow whatever the constant says. I'm rewriting the constant as a short sentence addressed to the user: "This copy of Vantorel was built without an account service." I'm also writing that literal text straight into the test's expected row, so the test pins the exact words users see. The rest of that test stays as it is. The account note stays hidden, there is no error line, and no browser opens.

In the same test file, one case in the per-press error test is labelled as a sign-in started elsewhere, "the first-run flow". That label names a particular caller the test doesn't depend on. It only calls `app->account.signIn()` directly. I'll rename it to describe what actually happens: a sign-in started by no press of a page. The expected failure still appears on both pages.